While the game is paused, or the title screen sits idle, the whole picture is still redrawn a few times a second, and again whenever the window is uncovered. That is wasted work. Nothing on screen has changed, so the last frame only needs showing again. A full draw should happen only when the picture may really have changed.

Today a paused FrameLoop draws whenever `pictureStale_` is set, and any event that reaches it while paused sets that flag. It also draws every `kPausedStepsPerDraw` steps. The title screen calls `Draw` every `kPollsPerDraw` polls, and again after an expose, a resize, an activation or a window event. The render target keeps the last frame, so in those cases a present is enough. I will add `PresentAgain` next to `BeginFrame` and `EndFrame`, forwarding to the backend; each backend still needs a look to make sure it implements it. I will also add `MayHaveLostPicture` for an expose or a gained activation. It lives with `HandleWindowEvent`, so the title screen and the loop share one rule instead of the title keeping its own `UncoversWindow`. Resize leaves that rule because `HandleWindowEvent` presumably handles it already.

For the loop, I will separate two flags. `redrawDue_` covers a pause toggle or input that may move the crosshair. `presentDue_` covers window events and a picture that may have been lost. The title screen still has to draw properly once before it can only present. The test should check that a paused second gives zero draws and a few re-presents, that an expose gives exactly one re-present and no draw, and that a mouse move still draws.